Each fuzz harness resets global state by hand: the platform fake, door info, and whichever game or converter records it touches. These lists drift and can miss records, so state leaks between fuzz iterations. The harnesses should reset every program-wide record the same way the test fixture does.

This harness writes its input to a file and decodes it directly, then calls `platform::fake::ResetFake()`. It also clears a long hand-kept list of `game` globals: `VisitState`, `GameState`, `Player`, `PlayerCount`, `CallerStored`, `Stats`, `TopTen`, `HallOfFame`, `CurrentWord` and `WordCount`. The other harnesses follow the same pattern with their own subsets. If someone adds a new record, every list has to be updated, and a missed one carries input from a previous iteration into the next. That makes crashes hard to reproduce.

The test support already declares `rqtest::ResetAllRecords()`, where each module that owns a record adds its reset. I'll move that declaration into a shared header, `common/program_records.h`, so the fuzzers can call it without pulling in gtest. Each harness then replaces its manual resets with that one call. I'm assuming it covers the fake platform, `DoorInfo` and all the `game` globals, so I still need to confirm that it calls `ResetFake` and clears everything this list cleared.

The setup after the reset stays the same: the console start, the window, and the user name and ANSI fields. The fuzz targets also need to link whatever defines `ResetAllRecords`. A good test would run one input twice in a row and check that the results match.